The secret-entry dialog still calls the desktop credential store "鍵束" in the checkbox label, its accessible name and the tooltip for when storing is not possible. Elsewhere the program now says "キーリング". This wording should match so users see one name for the same thing.

TSecretForm builds KeepCheck with the label "デスクトップの鍵束に記録して、次から尋ねない(&K)". Its accessible name and the tooltip shown when storeOffered is false also say "鍵束". The publishing messages in Publisher::settleSecret switch to "キーリング", as does the SFTP test that filters for the forget message. The same pass changes "フォルダ" to "フォルダー", "ユーザ" to "ユーザー" and "機械" to "コンピューター". So this dialog would be the odd one out if it kept "鍵束". The fix is a plain word replacement in the three strings. The "(&K)" accelerator and the "Secret Service" mention stay as they are.

The accessible description is copied from the tooltip, so it follows without a separate edit. Any test that finds KeepCheck by its text or accessible name, rather than by its "KeepCheck" object name, probably needs its expected string updated too. It would also be worth searching the project for any other remaining "鍵束".